The talk window has no way for people who cannot tap cleanly to use the board. Users with tremor or limited motor control need a dwell mode, where resting on a target selects it, and filtering of touches, so that stray or repeated taps do not fire buttons. These modes should be set from the extended options dialog next to the scan settings, be in force from startup, and take effect as soon as the options are saved. When every such mode is off, taps must reach their targets exactly as they do today.

Today TalkWindow::startUp reads the phrase book and calls applyScanSettings, and openExtendedOptions adds the scan, phrase order and recorder pages. After the dialog is accepted it re-syncs options and re-applies scanning. Nothing stands between a tap and the board, so dwell and touch handling have no home. A PointerFilter, a PointerSettings reader and a PointerOptionsPage exist for this, and I plan to wire them in the same places scanning is wired: an applyPointerSettings called at the end of startUp and after the options dialog, plus the new page added to the dialog between the scan and phrase order pages.

The filter needs a clock, so I keep a QtPointerClock alongside it in TalkWindow. The declaration has to order m_pointerClock before m_pointer so the filter dies before the clock it holds a reference to. I create both lazily. If no pointer setting is on and no filter exists yet, I return and install nothing, so a user who never turns these on gets taps exactly as they are now. Once made, though, the filter is never torn down. Turning everything off only pushes the new settings into it. That is deliberate, because the filter may be the very thing that just selected "確定" in the options dialog and may still be on the call stack, so destroying it there would be unsafe. The header gets a pointerFilter() accessor that returns null until the filter is first made, which is mainly for tests.

Tests should check several things. No filter exists at startup with all settings off. One appears after a setting is turned on through the dialog, and it survives with the off settings applied when everything is turned back off. A filter is also present straight from startup when a setting was already stored as on.